Deleting a sound or music track by hand while the sound manager still lists it leaves a dangling entry. The manager later deletes that object a second time, on removal or at close. Hand-deleting should be allowed: the object should leave the manager's lists and be freed exactly once.

Today `CSound::~CSound` frees only its chunk. `CMusic::~CMusic` halts the music and frees the track, and neither touches the manager's lists. The manager's `sounds` and `tracks` vectors keep the stale pointer, so a later `RemoveAndDelete` or `DeleteAll` deletes it again. I could tell users to always go through `RemoveSound`, but a plain `delete` is the natural thing to write. So I'll have each destructor unlist itself while `gSoundManager` exists, using erase–remove. That clears every copy when an object is listed more than once. The header comments need to say this.

That change breaks `DeleteAll`, which iterates the list while each destructor would now erase from it. I'll swap the list into a local first, so the list is already empty when the deletes run. `RemoveAndDelete` probably still works because the destructor's erase is harmless, but it needs a look for the duplicate case.

The test should pin down three cases:
- Hand-deleted sounds and tracks vanish from the lists.
- A sound listed twice, apparently once at construction and once by `AddSound`, is freed once by `RemoveSound` and leaves nothing behind.
- Objects still listed are freed cleanly by `CloseManager`.